The post-processing rows benchmark currently counts work that is not the pass itself. Each iteration's fixture folder is torn down inside the timed region. Closing the database connection, which copies the log back, is not reliably counted in the pass. Measured times should cover exactly one full post-processing pass.

Right now each iteration builds a Listings fixture while timing is paused. The fixture is a local inside the loop body, so its destructor runs at the end of the iteration, after ResumeTiming. Removing the previous folder is therefore billed to the pass. The Database is also a local. Its connection probably closes on destruction at the end of the scope, and whether the log copy-back lands inside the measured work depends on destruction order rather than on an explicit point.

I'll hoist the fixture into a std::optional declared before the loop. Inside the paused region I reset it and then emplace a fresh one, so both teardown and setup fall outside the timed region. Rebuilding in place alone would also help, because emplace destroys the held value before constructing the new one. At the end of the pass I call db.close() explicitly, so the copy-back is counted deliberately. After the loop, the last fixture is destroyed when the function returns, outside measurement, which is fine. Listings must be constructible with those two arguments via emplace, which the current constructor call suggests. Closing twice, explicitly and then at destruction, still needs a check that it is harmless.